The class comment at the top of each generated PHP bean names its database table as the prefix followed by the class name. Classes can now carry their own table name, so for those classes the comment names the wrong table. It should name the table the class really maps to.

Today BuildFile fills the header's "prefix" slot from tablePrefix, and the template glues it to {Class}. That yields "prefix + className" in every case and ignores cls.tableName. The other generators are moving to Naming::TableName(tablePrefix, className, tableName) for the fields JSON and the upgrade schema. The PHP comment should use the same rule so all outputs agree on one table name. I will give the header a single {table} placeholder and fill it from Naming::TableName. I will not try to keep prefix and class separate, because an own table name probably does not contain the class name at all.

The table name now comes from user input, so I will pass it through Naming::PhpCommentText, as the friend name already is. Otherwise a stray comment terminator could break the file. {Class} stays for the class declaration. A test should cover two cases. A class with no table name should still produce "prefix + className". A class with its own table name should show that name in the comment, probably with or without the prefix, depending on what TableName does.